The test step meant to show that the Greeks in Image1's tooltip ignore the history file is muddled. Its two readings are taken under different theory-day settings, so a match or mismatch says little. Both readings should use the same setting, so that only the file's removal is being checked.

Right now the lambda greeks() slices Image1's tooltip from "Delta" onward. The test reads it and checks that Delta starts with "Delta    : " and not a minus sign. Then it removes the history file for the first combination, calls SetTheoryDays(0), and expects the same text as before. So the first reading uses whatever theory-day value the earlier part of the test left behind, and the second uses 0. The equality mixes two changes, the file removal and the switch. If the tooltip depends on theory days, which is probably what the switch is for, a mismatch could come from either change. A match would only show that both effects happened to cancel or not matter.

I am moving SetTheoryDays(0) ahead of the first read. Then the sign check and the equality both run at theory days 0, and the only thing that differs between the two readings is the deleted history file. What the test pins down is that, at a fixed setting, losing the history file leaves the Delta block unchanged. The Delta-sign check now applies at theory days 0. I still need to confirm that expectation holds there.